Reading a whole direct-access file has its own copy of the read loop, nearly identical to the one for reading a range of records. The two can drift apart, so fixes land in one and not the other. Whole-file reads should behave exactly like reading every record, including trimming a short read to whole records.

Today ReadWhole clears the buffer and returns false if there is no state_ or if WritePending() fails. Otherwise it sizes the buffer to Count() times length_ and preads from offset 0 in a loop, retrying on EINTR and stopping at a read that returns zero or an error. It then trims to a multiple of length_ and returns true. ReadRange ends with the same loop shape and the same trim. A whole-file read is simply the range starting at record 1 with Count() records, so ReadWhole should delegate to ReadRange instead of keeping a copy.

Before relying on that, I still need to check the top of ReadRange. It should clear the buffer, run the same state_ and WritePending() checks, and map record 1 to byte offset 0. Two cases matter most: an empty file, where Count() is 0, and a file that shrinks during the read. The comment about keeping whole records belongs with ReadRange's trim now. A test should show that ReadWhole gives the same bytes as ReadRange(1, Count()), including for an empty file and a closed file.